Two problems in the device context panel. First, exporting notes to a local file opens a modal save dialog. If the panel is torn down while that dialog is open, for example after a rebuild or a navigation, the dialog is destroyed along with it and the export can end up touching freed memory. Closing the panel mid-dialog should simply cancel the export. Second, the panel's wording says "this Mac" even though the desktop app is not Mac-only. Its heading and empty-state text should say "this computer" instead, to match the rest of the app.

Right now systemSaveLocationChooser returns a lambda that builds a QFileDialog on the stack, parented to the panel, and calls exec(). exec() spins a nested event loop. If the panel is deleted during that loop, Qt deletes its child dialog too. That dialog is a stack object, so when control returns it gets destroyed a second time. On top of that, exportToLocalFile calls self->m_chooser(self). The std::function it is running is a member of the panel that may no longer exist.

The permission folder panel has the same pattern, so I'd rather not patch the dialog handling twice. I'll use a shared chooseFile helper. It heap-allocates the dialog, watches it with a QPointer, and returns nullopt if the dialog vanished during exec(). Otherwise it reads selectedFiles and deletes the dialog itself. Each chooser just passes a configure callback. Our save dialog used to get its title from the constructor, so the callback has to call setWindowTitle. Its remaining settings are accept mode, file mode and the default file name, and those stay the same.

In exportToLocalFile I copy m_chooser into a local before calling it, so the callable outlives the panel. The existing check `!location || location->isEmpty() || !self` after the call already handles a panel that went away, because self is a QPointer. Keeping the injectable SaveLocationChooser type means tests can still supply a fake chooser. The folder panel's chooseFolder needs the same treatment: copy the chooser and actions up front, then check a QPointer to self afterwards.

The wording change is separate but small. The card heading becomes "This computer's notes", and the description and placeholder text lose their Mac references. Tests and other views that match these strings, such as the pinned card title "Notes for this computer" and the bridge messages, probably need updating too. I'll search for remaining "this Mac" text.

One test should delete the panel from inside a fake chooser and check that the export stops cleanly with no crash. Another should check that a cancelled dialog yields no write. The text changes just need the expected strings updated.